Finalized videos come out wrong in two ways. The frame count drops the fraction of a second, so a 4.48 s clip yields 100 frames instead of 112 and the tail is cut. And the output is always shown at the stored picture size, so anamorphic sources, such as 4:3 or 16:9 PAL MPEG program streams, come out stretched. Both the full length and the source's displayed shape should be kept.

Today frameCount integer-divides lengthMs by 1000 before multiplying by fps, so a 4.48 s PAL file counts as 100 frames. I will compute length times rate in milliseconds and round to the nearest frame with llround, which gives 112. The "shorter than a second" check elsewhere then has to test the length itself, not m_nbFrames < 1, because rounding can reach one frame below a second. The test expectations move from 100 to 112. usableFps still supplies the rate.

For the shape, the header stores only width and height. I will keep the pixel shape as m_sarNum and m_sarDen, both defaulting to 1 so a missing value means square pixels. I read them in computeSnapshot from the playing media's decoder, because the file description often leaves them out, as MPEG program streams do. displayAspectRatio() multiplies width by the numerator and height by the denominator in quint64, reduces by the gcd and returns "num/den". It returns an empty string while the size is zero, so the renderer does not get a 0/0 ratio. The finalizer passes this ratio to the renderer. A test should pin 720×576 with SAR 16:15 to "4/3".